Every upload that is journaled has its body compressed and written into the journal before the call can go on. Bodies can be as large as the configured body cap, so a big upload waits on zlib and on SQLite before any real work starts. I want that compression and writing moved off the call's path: the row and the body's hash should still be recorded up front, and the body should follow shortly after. Memory held for pending bodies has to stay bounded and configurable. Readers must still see complete bodies, and closing the journal must lose none of them.

Today `Journal::Begin` calls `Compress(body)` on the caller's thread whenever the body fits within `maxBodyBytes`. It puts the result in `NewRow::compressedBody`, and `Store::Insert` binds it as the `body` blob. `Insert` also charges `kRowOverhead` plus the compressed size to `space` and `storedBytes_`. So the full cost of compressing and storing lands inside the upload. The row's identity and hash do have to exist before the call proceeds, because resend detection depends on them. The body itself does not.

I plan to split the insert from the body write. `Insert` will charge only `kRowOverhead` and will mark the body column in one of two ways. A body still to come gets a zero-length blob through `sqlite3_bind_zeroblob`. A hash-only row gets NULL, which is what hash-only already means. I use the empty blob, and not NULL, for the pending state because NULL must keep meaning "only the hash was kept". Mixing the two would make `Body()` report that a body is absent when it is only late. A new `Store::WriteBody(id, compressedBody)` will then set the blob and add its size to `space`. When SQLite reports a changed row, it also bumps `storedBytes_` and runs `Maintain(id)`, so the size cap sees the real size. A writer thread on the journal side will own a byte-bounded queue and call it. `Begin` copies the body, since the frame reuses its text once `Begin` returns, and it blocks only when the queue is full.

There are several edge cases. Retention or the cap can delete a row before its body arrives. In that case `sqlite3_changes` is zero, and `WriteBody` must neither charge space nor run maintenance. If the copy in `Begin` cannot be allocated, the row must not stay pending forever. The journal reports the error and calls `WriteBody` with no body, which puts NULL in place of the empty blob. A process can also die with bodies still queued. On the server's open, where running rows are already marked interrupted, I also turn every zero-length body into NULL, so those rows read as hash-only. `Body()` needs a guard too. An empty blob that is still pending should not be fed to `Decompress`. It should raise a `JournalError` saying the server is still writing and to try again shortly. This relies on a compressed body never being empty, which is probably true of the zlib framing. It is still worth a check.

Around the store, the journal needs a writer that is started for both the server and the administrator. Its destructor must drain the writer while `Report` and the store are still alive. The readers `List`, `Find`, `Body` and `Last` should first flush everything queued in the process, so an administrator running in the same process sees what was just written. The queue limit becomes a journal setting, read from the INI with bounds of 1 to 4096 MB. `NewRow` trades its optional compressed body for a flag meaning the body is to come.

I chose a dedicated writer thread over compressing on the insert path and deferring only the SQLite write, because compression is probably the expensive part. I chose it over an unbounded queue because bodies can be huge.

The test should push bodies that barely compress, faster than the writer can keep up, with one body larger than the whole queue. It then closes the server journal, opens an administrator journal on the same home, and checks that every listed row's body matches the originals exactly. That proves draining on destruction works and that an oversized item does not deadlock the queue.